Whether the writing lock swallows a key depends on a hidden process-wide "current lock": the most recently constructed one. Tests and multiple instances can end up asking the wrong lock. The check should ask the particular lock the caller holds, with no global registry.

Today every WritingLockState constructor stores itself in a file-level QPointer, g_current, which the static current() returns. The static shouldSwallow asks current() whether it is locked and then checks isBlockedShortcut. So whichever lock was built last answers for the whole process. In a test fixture that is fine only by accident, and a second lock, or one created during teardown, silently takes over. I want to drop g_current and current() entirely and make shouldSwallow a const member that returns isLocked() && isBlockedShortcut(...). isBlockedShortcut stays static because it is pure key matching.

Callers have to change. The header comment says current() served the quit guard and the key filter, so those probably need the lock handed to them, likely through whoever owns it. I still need to check each one, because they may now need the lock passed in. The QPointer include goes too. In the test, the calls become lock.shouldSwallow. The test still pins down the same sequence on that instance: Ctrl+W passes before arming, is swallowed once armed, Ctrl+Q is not swallowed while armed, and after complete() Ctrl+W passes again.